Two lines in the launcher's executable-replacement code run past the project's line-length limit: the signature of `replace_executable` and the check that rejects a package changed after verification. Wrap them to fit the limit so the file passes the formatter and stays easy to read. Behaviour must not change.

`replace_executable` takes the target path, the package path and the verified prehash, and its declaration sits on one long line. Later it hashes the copied bytes and compares `hasher.finish()` with `verified_prehash`. On mismatch it returns `install_failed("the downloaded package changed after it was verified")`. That `if` and its return are also crammed onto a single line that overruns the width. Nothing about the logic needs to change. The problem is only layout, and the formatter probably flags both lines.

I break the parameter list after `package` and align the continuation under the first parameter. The mismatch check becomes a two-line `if` with the return indented on the next line, matching how the nearby `fchmod`/`fsync` check is laid out. I keep the message text and the comparison exactly as they are. No test should change. The existing tests for a tampered package and a successful replacement should pass untouched, and the formatter check is what confirms the result.